Input and output pins each handle a mouse press with their own near-identical copy of the same logic: the view and gate checks, the handler scope, and adding or deleting a pin in pin mode. The press handling should live in one place, with each pin kind keeping only its own add/delete action and any extra press behaviour. Behaviour must stay the same.

Today TInfoOutput::MouseDown and TInfoInput::MouseDown both check scheme.View and Gate.Open(), open a THandlerScope, and on a left press in PinMode() run a Gate.Edit that adds or deletes a pin depending on AddPinMode(). Otherwise they fall through to TInfoConnector::MouseDown, which repeats the view, button and gate checks before starting the signal-line track. The input also drops its link with SetSource(nullptr) before tracking. I will move the whole sequence into the base MouseDown and have it call two protected virtual hooks. One is pure, for the pin add or delete. The other is an empty-by-default press hook that only the input overrides to drop its link. Both derived classes then stop overriding MouseDown.

I need to keep the order the same. The scope opens before the button test. The pin-mode edit returns early, and the input's link drop happens before Tracking and TrackSignalLine. A test should check that a left press in pin mode adds or deletes an input or output. It should also check that an input press outside pin mode clears its source and then tracks, and that a non-left press or a closed gate does nothing.